The disassembler factory only ever builds the no-op disassembler. Every real executable type, whether Win32 x86/x64 or ELF x86/x64/AArch32/AArch64, falls through to the default case and gets no disassembler. Patch generation therefore cannot see references inside those executables. Wire each of these types to its disassembler. Also let reference types offer a way to mix an old reference's encoded value into new-image bytes, since ARM branch types need that.

Right now `MakeDisassembler` switches on the executable type, handles only `kExeTypeNoOp`, and sends everything else to the default branch. The comment there expects executable disassemblers to join as they are written. The PE and ELF disassemblers now exist, so I'll include their headers and add a case for each of the six types. Each case constructs the matching class, mirroring the no-op case. I'll keep the default branch for anything still unwired. What happens after the switch, presumably parsing the image and rejecting failures, stays as it is. A test should build each type from a valid image and check it gets the right disassembler. It should also confirm an unknown type still goes through the default path.

Alongside this, `ReferenceType` gains an optional `mixer_factory`. ARM branch encodings pack the target together with other bits, so producing new-image bytes that carry an old reference's value needs type-specific mixing. I'm making `MakeMixer` return null when no factory is set, rather than requiring every type to supply a dummy. Only ARM branch types will have a mixer, and the apply path never calls it. A null mixer is simply the normal case for most types. A test should pin down that `MakeMixer` returns null without a factory and forwards both images when one is set.